When the launcher quits, the process always ends with status zero, even if the reason for quitting was a failure. A program running in the terminal front end needs to pass its own exit status on to the shell. Scripts and callers can then tell success from failure.

Right now Application::terminate() sets terminating_, asks the delegate, and quits the loop. main then flushes and calls ::_exit(0), so there is no path for a status to reach the process. The terminal front end is gaining the ability to run a program in the foreground, and that program's status has to come out of the launcher. I'll give terminate an int parameter defaulting to 0 so existing callers keep working. The application stores it in exitStatus_ and exposes it through exitStatus(), and main passes that value to _exit.

Because terminating_ already guards against re-entry, the first call's status wins and later calls are ignored. A signal-driven terminate therefore can't overwrite a real failure status. Whoever calls terminate with a non-zero status in the terminal path still needs a look. A test should pin that the first status sticks, that the default is zero, and that exitStatus() is zero before any terminate.